When the fitted curve never crosses density 1.0 within the measured exposures, the report still prints an "exposure at density 1.0". For a curve that lies above 1.0 everywhere, that value is the last exposure. The same thing happens with sensitivity and average gradient when a reference density is not reached. These figures should be marked as not computable: asterisks in the printed report and null in the JSON output. A fabricated number here misleads anyone reading the results.

Right now the code fills in exposureAtDensityOne from ExposureAtDensity, searching between the first and last usable exposure. When density 1.0 is never crossed, ExposureAtDensity can land on the last exposure, and the test even pins that with a DMIN of 1.2 giving 100. Sensitivity is worse off: an es of 0 becomes a sensitivity of 0. The average gradient only guards against ea*eb being zero or ea equal to eb. None of these figures says whether it is real. The fix is to check for a real sign change first. I evaluate model density minus target at both ends, and a non-finite end or no sign change means there is no answer. A zero result from the search also counts as no answer. The result carries a defined flag, in the same way as standardDeviationDefined, rather than using 0 as a sentinel, because 0 is a plausible-looking number.

I add exposureAtDensityOneDefined, sensitivityDefined and averageGradientDefined. The average gradient also becomes undefined if the gradient itself comes out non-finite. The report prints asterisks across the field width, and the JSON writes null. The test should pin three cases: a curve above 1.0 everywhere (DMIN 1.2) is undefined with a value of 0, the normal curve is defined, and exposures scaled down by 1e-6, which stay far below 1.0, are undefined.